A world can only be loaded from a file on disk today, so tests or other callers that already hold the JSON text in memory have to write it to a temporary file first. I want world JSON held in memory to be loadable directly, with the same validation and the same "<path>:<line>: <what>" error messages as file loading.

Right now LoadWorldFile opens the file, reports a read failure as "path:1: cannot read the world file: …", reads everything into a QByteArray, and then parses and validates that text with QJsonDocument::fromJson in the same function. The parsing half never touches the file again, so the I/O and parsing are only coupled because they share one body. I'll split at the readAll call. The parsing part becomes a public LoadWorldText(text, path, world, error). LoadWorldFile keeps its read-error handling and then just forwards to it. I'll keep the path parameter even for in-memory text, because the error format "<path>:<line>: <what>" depends on it. A caller can pass any label.

The header needs QByteArray included, since the declaration takes one by const reference. I'd rather not add a std::string overload here. The other option, having callers write a temporary file, is exactly what this avoids. The header comment promises that the world is changed only on success, so I need to check that the body still writes *world only after parsing and ValidateWorld pass. Tests should cover three cases: malformed JSON gives a line-numbered error carrying the given path and leaves the world untouched, valid text loads the same as the equivalent file, and the file read-failure message is unchanged.